Two test files each carry their own identical copy of a helper that reads a SQL fixture file. Each also has its own copy of a helper that runs a script on a database file through a raw sqlite connection. Both files also spell out the version-2 schema and demo fixture names by hand to build an old-format database. This duplication should go into the shared test support code, so that tests set up earlier-version files the same way and a change to the fixture layout happens in one place.

Right now each test file has a private `fixture(name)` that reads from `VOSTRA_TEST_FIXTURES` and stops with qFatal if the file is missing. Each also has a private `runScript(path, sql)` that opens the file with `sqlite3_open_v2` in read-write/create mode, runs `sqlite3_exec`, frees the error text and closes the handle, then stops with qFatal if the script failed. The copies differ only in a comment and in the name of one local variable. Both call sites join "schema-v2.sql" and "demo-v2.sql" to get a version-2 database, so the knowledge of which fixtures make up an earlier version is repeated too.

I'll move this into the `testsupport` namespace, which already provides `Sandbox`. One helper, `runScriptOn(path, sql)`, runs a script, and one, `earlierDemoScript(version)`, returns the schema and demo SQL joined for a given earlier version. Taking the version as a parameter lets later tests ask for other old formats without adding new fixture names. The callers keep their own BEGIN/COMMIT wrapping. The upgrade test also attaches another database in the middle of its script, so the helper must not add a transaction of its own. It returns only the bare fixture text.

The shared code now needs the QFile and sqlite3 includes, and the other test file can drop them. The fatal behaviour on a missing fixture or a failed script should stay the same, so a broken setup still aborts loudly. The existing tests cover the change: the schema-reads setup that opens a version-2 file, the catch-overflow update, and the upgrade comparison should all pass unchanged.